When the audit reader restarts, it works out which matters are already listed by reading the rows the matter list currently shows. The client filter can hide matter rows. When it does, a matter that is listed but hidden is left out, and the run offers it again. A matter should count as listed whether or not the client filter is hiding it, so a reload never duplicates a matter. The tests should pin this down under an active client filter.

Today startAuditReader rebuilds theMatters from boxMatters on every restart. It starts with an empty entry, then reads each row's first cell. It skips the bold title rows among the first two when building the listed set that goes to in.listedMatters. Because it only sees the rows boxMatters currently holds, a client filter that removes rows hides those matters from the set. The reader then treats them as new. The plan is to stop rebuilding and have theMatters grow as each matter row is added. listedMatters then becomes theMatters.mid(1), which drops the leading empty entry that stands for no matter. The code that adds matter rows probably needs to append to theMatters, and something probably needs to reset it when the list is truly cleared. Both still need a look.

The tests have to follow the new order of events. In ARestartSavesTheViewAndEmptiesThePopUp, choosing a client in popClient refills the matter change lists. So the pop-up has to be set first. Then thrLoadMat is stopped, events are processed, and each list is cleared with deleteAllRows before it gets its 60 rows and its selection. Otherwise the refill would overwrite or add to the rows the test relies on.

In the first-read and reload test, counting rows in boxMatters no longer proves anything, because the filter hides some of them. The assertion should compare theMatters directly with "", "Lease", "Will". That shows the already-listed matter is not listed twice, and that the matter hidden by the client filter is still counted as listed rather than offered again.